The harmonics and feedthrough tests each define their own copy of the same narrow spectrum-analyser sweep: 1 MHz span, 1 kHz resolution and video bandwidth, +5 dBm reference. The two copies can drift apart, and a change to how a single line is read would have to be made twice. The tests should share one definition so they always measure lines the same way.

Right now `xkdHarmonicSweep` in the harmonics test and `xkdFeedthroughSweep` in the feedthrough test each sit in an anonymous namespace. Both return {centreHz, 1e6, 1e3, 1e3, 5.0}. The harmonics test uses its copy for the fundamental and for each harmonic order. The feedthrough test uses its copy for the carrier peak and then for the zero-IQ leak at the carrier frequency it found. The values match only by copying. Both tests already derive from `XkdPurityTest`, which holds shared helpers like `planOf` and `indicesToMeasure`. So I'll add one protected static `narrowSweep(centreHz)` there, with a comment stating the parameters. A free function in some shared header would also work, but it would sit apart from the suite it serves.

The edits in both tests are mechanical. I delete the local helpers and call `narrowSweep` in their place, keeping the same centre frequencies (f, h * f, carrierHz). Behaviour should not change. A test could pin down that `narrowSweep` returns exactly those five values.